Volume labels name only the image's file name, so two sources with the same file name (say two disk.vhdx files from different folders) get identical labels and can't be told apart. The label also says nothing about what kind of container was opened, even when a renamed file is detected by its content. Labels should name the container format for non-raw images. When two attached sources share a file name, each should be qualified by its folder, or by its full path if the folder names also match. This should hold even for sources attached later, and a source with a unique name should stay short.

Today every label is the image's file name followed by ", partition N", and the tests build the expected value from image.filename().string(). That is the whole identity a user sees for a volume. It breaks down as soon as two sources have the same file name, which is common for converted or exported disks (every VHDX from a given tool may be disk.vhdx). It also hides the container type: a monolithic VMDK renamed to evidence.bin is labelled as if it were a plain file, even though we detected it by content.

The fix is in how labels are composed. The first part becomes the file name plus a format tag: nothing for raw, and " (VHD)", " (VHDX)", " (VMDK)", " (QCOW2)", " (E01)" or " (split raw)" for the rest. Leaving raw bare keeps the common case uncluttered. For the tests, I want a small helper that builds this first part from the path and the ImageFormat, so the per-format loops (every-format, extended partitions, differencing children, 4096-byte sectors) keep reading cleanly instead of each repeating the mapping. The renamed VMDK and E01 cases in the bad-input table need their expected strings updated to carry the detected format, which is the point: the tag reflects what was detected, not the extension.

Disambiguation has to look at the whole set of attached sources, not just the one being attached. If I only qualified the newcomer, the first disk.vhdx would keep its bare name and the pair would still be ambiguous to anyone reading the first label. So labels of earlier sources must be recomputed when a collision appears. The rule is to prefix the parent folder name ("a/disk.vhdx"), and to fall back to the full path only for the sources whose folder names also collide. Sources with a unique file name (other.img) stay bare regardless of what else is attached.

The tricky case is a partial clash. With a/disk.vhdx and b/disk.vhdx attached, folder prefixes suffice. Attaching c/a/disk.vhdx makes its folder name "a" clash with the first, so those two escalate to full paths while b's label stays "b/disk.vhdx". The escalation is per clashing group, not all-or-nothing. Also, the folder-qualified form uses a forward slash in the expectation, while the full-path form is compared against path.string(), so it uses the native form. I should keep the implementation consistent with that, and probably check how it behaves on Windows separators.

The new test builds folders a, b, c and c/a, converts the GPT disk to VHDX in three of them, and copies the raw disk to c/other.img. It attaches first, other.img, then second, and checks all six labels in attach order: both VHDX sources folder-qualified, other.img untouched. Then it attaches the third and checks that volume 0 now carries the first source's full path, volume 4 (second source) is unchanged, and volume 6 carries the third's full path. It calls detachAll before and after so it doesn't leak state into other cases. Index positions rely on attachedVolumes keeping attach order, which the earlier label checks already assume.

Beyond the label builder itself, wherever labels are stored probably needs to be refreshed on attach, and likely on detach too, since removing one of a clashing pair could let the other shrink back. That last behaviour isn't pinned by this test and still needs a look. Any UI or log text that caches a label at attach time would also go stale and should be checked.